Two tests in this suite run the application's event loop until the program quits it. Each copies the same block: a single-shot watchdog timer, a flag noting whether it fired, an exit call, and two checks on the result. The copies differ only in timeout length and are easy to let drift. I want one shared way for a test to run the loop with a time limit. A timeout should still fail the test clearly, and each test should state only its limit and expected exit code.

Today each of the two tests builds a local QTimer watchdog, sets it single-shot, and connects its timeout to a lambda. The lambda sets a captured timedOut flag and calls QCoreApplication::exit(1). The test then starts the watchdog (5000 ms in one test, 20000 ms in the other), compares QCoreApplication::exec() to 0, and separately verifies that timedOut is false. Nothing differs between the copies except the duration. The rest of the project is getting the same treatment: the READY probe is moving into a shared helper, and readAll/writeAll are moving into testenv.

I plan a free function, runLoop(int watchdogMs), placed near the other test helpers. It owns the watchdog, makes the timeout call QCoreApplication::exit(-1), and returns exec()'s result. The flag becomes unnecessary. A timeout now yields -1, and the single comparison against 0 already fails on it. The old value 1 could in principle be confused with a real nonzero exit, which is why the flag existed. The catch is that -1 is only distinct if the program under test never exits with -1 itself. That seems likely but is worth a quick check.

The watchdog lives on the helper's stack, so it is destroyed as soon as exec() returns. It cannot fire during a later test even when a QCOMPARE fails and returns early. The call sites become QCOMPARE(runLoop(5000), 0) and QCOMPARE(runLoop(20000), 0). The checks that follow in the second test, such as errors being empty and the data module no longer waiting, stay as they are.